When many cars keep their gap at once, each car checks every other car to decide whose gap it may keep, so the cost grows with the square of the crowd and large scenes slow down badly. A car should only need to consider the cars in its own neighbourhood on the ground. The answer must stay exactly the same as today: every car the current per-pair check would keep must still be considered, in ascending order. Degenerate cases (non-finite places, axes or lengths, and reaches that cover everything) must still work.

Today the gap keeper walks the whole car list for each car and asks MayKeepGapTo of every pair. That check is cheap, but it runs once per pair, so a crowd of hundreds of cars costs hundreds squared checks per step. The fix is to narrow the candidates before MayKeepGapTo is asked. MayKeepGapTo stays the final judge, so the narrowing only has to be conservative: it may keep cars MayKeepGapTo later drops, but it must never leave out one MayKeepGapTo would keep.

I want a uniform grid on x and z held in a hash map of cells, because the cars move only a little each step and are spread unevenly. Set should move a car only when its cell changes. A sorted structure or a tree would cost more to update each step. A car the grid cannot place goes on an everywhere list that every query returns. That covers a non-finite length, an axis that GapAxisUnitOrZero rejects, a place too far out, or a non-finite height. The query widens its bound by the longest placed length and a rounding margin, then adds one cell on each side. If the range is huge, or the car drops none, or there is no cell size, the query returns every car. Near sorts and deduplicates its result with a bitmask, so the order is ascending as callers expect. A cell size that is not positive and finite leaves every car unplaced.

The caller still needs to build the index each step and size the cells from the widest reach it asks for. A randomized test should check that Near contains every car MayKeepGapTo keeps, in ascending order. It should move cars each round, let some leave and come back, and use narrow, wide and zero cells, far offsets, and NaN and infinite places, axes and lengths.